When the engine works with branch offsets because rates are tiny, the search for the best log2 path weight from each branch to a root still builds its per-step factors in plain doubles. It uses p_spec, the extinction values and p_transfer directly. When these fall below the double range, the factors underflow to zero. Steps that can really happen are then treated as impossible, or their weights come out wrong. The path weights should stay correct however small the speciation and transfer rates get.

Right now step_weight takes a double factor. It returns kNone unless the factor is positive, returns 0 for an infinite factor, and otherwise returns log2 of the factor, capped at 0. The speciation steps use e_.p_spec * e_.ext[r] / den, and the transfer step uses t_.transfer_in[b] / (count * denominator). Whether transfers are searched at all depends on e.p_transfer > 0.0. With offsets in play, p_spec, p_transfer, E and their products can be too small for a double. A positive step then reads as zero and is dropped, or transfers get switched off entirely.

I'll do the whole computation in Wide numbers. step_weight will take a Wide, check factor.m > 0, and return min(0, wide_log2(factor)). The speciation factors become w_spec times e_.extinction_at(child), divided by Wide::of(denominator). The transfer factor uses t_.transfer_in_wide[b] over Wide::of(count) * Wide::of(denominator). The transfer switch becomes !e.w_transfer.is_zero(). There is no separate infinity branch because a Wide should not overflow the way a double does, though I still need to check how wide_log2 treats its extremes. I considered rescaling the doubles by offsets, as the sweep tables do, but that frame-dependent shifting isn't needed for a log weight. Wide arithmetic is simpler here.

This depends on BranchTerms supplying transfer_in_wide and on the engine exposing w_spec, w_transfer and extinction_at. The sweep tables now take those terms over instead of building their own. I also need to check that transfer_in_wide is filled even when the engine has no offsets, because the path search reads it either way. A test should use a p_spec or p_transfer small enough to underflow a double and confirm that branches are still reached with finite weights that match the exact log2 sums. It should also confirm that a genuinely zero transfer rate still turns transfers off.